The program editor has only one colour scheme, made for a white page. Anyone who wants a dark editor, for comfort or to match a dark desktop, cannot have one. Forcing a dark background behind today's syntax colours would leave deep blue keywords, dark red numbers and black plain text hard or impossible to read. The editor needs a light and a dark look, each with its own set of syntax colours chosen to read well on that background, and it should be able to switch between them.

Right now the Morvantex_Lexer constructor always sets three colours: Comment, Keyword and String. When full_ is true it then overwrites them with a fixed palette for Comment, Keyword, Function, System_Variable, Number, String, Label and Operator. It never sets a paper or a default colour, and it leaves Identifier and Space alone. Those colours only work on a light background, and nothing can change them after construction.

I'll put the full palette in a public method that takes a flag for light or dark, and have the constructor call it with false when full_ is set. The reduced lexer stays as it is. The method sets the default paper, the paper for every style through -1, the default text colour, and each style's colour from one table that pairs a light and a dark value per style. I prefer the table to two parallel blocks of setColor calls because the two sets can't drift apart or miss a style. It also lets me add Identifier and Space, which must become light grey on dark paper. Each call sets everything itself, so switching dark and then back to light must give exactly the light look again. Nothing from the previous call should remain. The light values are close to today's, with a few shades darkened.

The caller is probably the new editor settings object in the window. The window also stops setting the font and the margin colours itself, so the line-number margin probably needs to follow the theme too. That still needs a look. A test should switch to dark and back and check that each style's colour and paper match the light table. It should also check that Identifier is readable on dark paper.